The bar chart works out its value axis in four separate accessors for step, top, bottom and ticks. Each one rescans the bars and recomputes the step, and the scaling rules are copied rather than shared with the other charts. I'd like the bar chart to get its axis from the same scaling the other charts use and expose it as one whole axis value. What it draws must not change. An all-loss chart and an empty chart still need to reach one step above zero, and the step must never be finer than the value format writes.

Right now `AxisStep` finds the overall low and high (with `axisFloor_` raising the top and zero always included). It divides the span by `kMostSteps` and rounds that with `RoundStep`, then takes it up to `LeastStepOf(pattern_)` so that no two grid numbers read the same. `AxisTop` and `AxisBottom` each rescan the bars and call `AxisStep` again, so they scan twice. The top is `max(ceil(top/step), 1) * step` and the bottom is floored to a step. `AxisTicks` then builds a `ChartAxis` from all three, and `paintEvent` calls the top, bottom and tick accessors separately. So one paint scans the bars and computes the step several times over, and the whole rule sits here rather than in the shared axis code.

I'll replace the four accessors with a single `Axis()` that returns a `ChartAxis`. It gathers low and high the same way as now and hands them to `MakeChartAxis` along with the most-steps count and the format's least step. `kMostSteps` becomes an int to match that count parameter. One thing doesn't carry over: the old "at least one step" on the top. The shared routine probably lets the top stop at zero when every value is negative, which suits a line chart. A bar chart drawn from zero looks wrong with nothing above the baseline, so after building the axis I'll clamp `top` to at least `step`. I won't add a flag to the shared routine for this, because it is a bar-only choice and belongs here.

The edge cases are the ones the clamp exists for. An empty chart has low and high both at zero, and it must still come out as 0 to 1. A chart of only losses, say -250000 and -10, should read -300000 up to 100000 in steps of 100000, as it did before. I still need to check that `MakeChartAxis` handles a zero span and the least-step floor the way the old code did, since the existing tests expect a top of 1 when there are no bars.

`paintEvent` will take the axis once and read top, bottom and ticks from it. The header loses the four declarations and gains `Axis()`, and its comment keeps the promise about distinct numbers. Every test that used the old accessors moves to `Axis()`, including the main-screen test of the goal chart's top. A new test should pin down the all-loss case with its exact ticks, so that nobody later drops the clamp and assumes the shared axis already covers it.